The control tests are brittle in ways that have nothing to do with what each test checks. Call-log expectations spell out the capacity of every text buffer, so "incoming(buf, 64)" or "netmonitor("03", buf, 256)" breaks whenever a buffer size is tuned, even in tests about call order or event dispatch. Some tests also only pin constants such as the event dispatch ids, interface names or logo sizes. I want expectations that break only on behaviour the test is about, and I want to prune the tests that just restate fixed values.

The event tests compare the fake engine's call log line for line. Each text-buffer call is logged with the capacity the control passed, so QuietTickAsksEachQuestionOnceInOrder and HandlerThatUsesAnotherControlDoesNotRedirectTheRestOfTheTi both hard-code "incoming(buf, 64)". What those tests care about is order: the handle, then incoming, incomingevent, smsreceivedcount, getsmssendack and bitmap_received, and that a handler using another control does not redirect the rest of the tick. The 64 is incidental. The same is true of the netmonitor expectations in the invoke test.

The fake engine helper now gives two views of the log. rawCalls keeps each capacity exactly as passed. calls drops the ", N" after "buf" with a regex, so a line reads "incoming(buf)". I prefer that to adding a size-free overload in the fake or loosening each comparison by hand, because every existing caller of calls gets the lenient form without further change. A test that really is about buffer size can still use rawCalls. The regex allows a minus sign, so a negative capacity is also collapsed to "buf". That is acceptable, because a test that cares about the exact value should be using rawCalls anyway. I update the two expected lists here to the "incoming(buf)" form.

The AreOneToFive test only restates the IncomingCall through SMSSendAck dispatch id constants. It guards no behaviour, so I delete it, in the same spirit as removing the interface-name and logo-size checks elsewhere. The ordering tests, the test that the polled question is asked once, and the destroy-closes-link test all stay.